When the settings file is damaged, loading moves it aside to settings.reg.bad and uses what it could read, but it says nothing. The user never learns that settings were lost or where the old file went. When the file cannot be moved aside, for example on a read-only file system, the user is not told that either, and a later save should not silently replace it. A damaged file should produce exactly one notice. That notice names where the file went, or says why it stayed in place, and saves over it are refused with the reason. Saves that fail on a read-only file system or in a folder without write permission should state that reason and leave the old file untouched.

Today a damaged file is handled quietly. SetDamagedFileAside renames it to "<path>.bad" (or .bad2 and so on), returns the new name, and returns an empty string when the rename fails, with no reason attached. The existing test for damaged files asserts that LoadSettings produces no messages at all. SettingsStore has openError() only for an open() that failed, and in that case the store is skipped entirely. A store that opened but had to discard part of its file therefore has no way to tell the user anything.

I don't want to reuse openError() for this. A damaged file still opens, and its readable values are used, so it is a notice rather than a failure. I'll add a virtual openNotice() on SettingsStore that returns an empty string by default. FileSettingsStore fills it from its own setDamagedFileAside(). LoadSettings emits it once, right after a successful open and before any message about individual values, so the user reads the cause before the consequences. SetDamagedFileAside gains an optional reason out-parameter, so the notice can say "Dateisystem nur lesbar" instead of just "failed". The notice quotes the unreadable line. That line can hold control or direction characters that would break the message, so a helper escapes those and truncates the line to 80 characters with "…" at the end.

The harder case is a damaged file that cannot be moved. If I let the next save replace it, whatever could not be read is gone for good. If I refused to open the store, the readable values would be lost as well. So the store keeps the reason in a keptDamaged_ member, loads what it can, and refuses every write while that reason is set. The save error then reads "die beschädigte Einstellungsdatei ließ sich nicht beiseitelegen: …". The header comment of FileSettingsStore needs to say this too.

The existing damaged-file test changes to expect exactly one message, and that message must contain the quoted aside path. The new tests in this file exercise real conditions rather than injected faults. For a read-only file system I mount a small tmpfs with SmallTmpfs and skip when that is not possible. I write an intact file and a copy with junk appended, then remount with MS_REMOUNT | MS_RDONLY. A save of the intact file must then report "Dateisystem nur lesbar" and leave its bytes unchanged. Loading the damaged copy must produce the full notice. The junk sits on line 38: the header, blank and key lines, 32 values with the path in hex over two lines, and a blank line come first. The appended bytes probably show as "junk" because the file is UTF-16. The notice must say the file stayed as it is. TERM_ADR must still load as 5, a save back must be refused with the reason, and the damaged bytes must be unchanged.

For the folder without write permission, root ignores permission bits, so the load and save run through RunInChild. If the effective user is root, the child first drops to uid and gid 65534, and the test skips when that fails. I set the scratch directory to 0x7555 and the settings folder to 0x5555. The child must load TERM_ADR as 5 and then get exactly one save message, "Keine Berechtigung". Afterwards I restore 0x7700 on the folder so the temporary directory can clean itself up, and I check that the file's bytes are unchanged.

The new tests need the mount and stat headers. The comment at the top of the file should list the two new reasons next to the size limit.